Several benchmark programs each carry their own copy of the same two pieces. One is a temporary home that copies a fixture directory into the temp area and removes it at the end. The other is a main that records the build description and runs Google Benchmark. The copies are drifting apart in small ways. Each benchmark should share one implementation so a fix or change lands everywhere at once.

The start-page benchmark defines its own Home. It builds a path under fs::temp_directory_path() named from a prefix plus the pid, clears that path, and recursively copies tests/fixtures/benchhome into it. Its destructor removes the path and ignores errors. Its main adds the "build" custom context from KIV_BUILD_DESCRIPTION, initializes, rejects unrecognized arguments, runs and shuts down. The up-CGI benchmark repeats the same Home logic with a fixture-specific suffix, and it adds str() and a chown helper for the writable paths. I want to move the common part into a bench support header with a CopiedHome base. Its constructor takes the source directory and a name prefix and exposes path. I also want a main_with_build helper for the main body.

Each Home should inherit from CopiedHome rather than hold one, because the up-CGI variant extends Home with methods that use path directly. Keeping path a public member of the base lets those methods stay as they are. The prefix changes from the "kiv_upcgi_bench." + pid + "." + fixture layout to a prefix with the fixture folded in, so the base probably appends the pid itself. The directory names should stay unique per process so parallel runs don't collide. The base must keep the pre-clean before copying and the non-throwing removal on destruction. The helper must still return 1 on unrecognized arguments. I also need to wire the new support sources into the build wherever these benchmarks are defined.